The 640 x 480 screen size is written out separately in many places: the port layer, the scaler, the web front end, the window code, and the DirectDraw-style shim. These copies could drift apart, and changing or checking the mode means hunting for every literal. The screen size should be stated once and read from there everywhere.

Right now picture_rect in the port code works out the letterbox rectangle from platform::port::kScreenWidth and kScreenHeight, which a port header declares as 640 and 480. Other places carry their own copies. The scaler has kSourceWidth and kSourceHeight, the web code has kWidth and kHeight, and platform has its own SCREEN_WIDTH and SCREEN_HEIGHT. The shim defines SCREEN_WIDTH and SCREEN_HEIGHT again, and screen_width() returns a bare 640. Nothing enforces that these agree.

I'll move SCREEN_WIDTH and SCREEN_HEIGHT into the base platform header that already holds Result, since every layer includes it. I'll drop the port-only constants, and the port code will use the platform names. Because platform::port is nested in platform, unqualified SCREEN_WIDTH should still resolve there. I'm using the existing platform names rather than the port's kScreen names so the shim can simply alias platform::SCREEN_WIDTH. The arithmetic stays the same, including the int64_t cross-multiplication for the aspect test and the integer-steps path. A test should pin down that picture_rect gives the same rectangles as before: exact multiples, a wide output, a tall output, and sizes below one step.